Today the main window shows only the table of samples. There is no way to look at a single sample closely: its facts, its waveform, or hear it alone. The window also does not say where the song's sample directory lies in audio RAM. I want a pane beside the table that shows the sample under the table's cursor, with a way to play just that sample. I also want the directory address among the file's details, and Space to stop a lone sample as well as the song. The window should open wide enough for both the table and the pane.

Right now the main window's file code loads a file, fills the ID666 labels, shows the play button, and builds a sample chart for the table. The table area is a horizontal box holding the scrolled table, with the filter panel packed beside it. The default width of 640 was picked for the five columns alone. The info grid has four rows: game, song, artist and length. Space is wired through shortcuts_attach to the song's play button and nothing else.

I'm adding the inspector. I'll put the scrolled table and the new inspector pane into a horizontal GtkPaned. The table goes in with resize and shrink both off, so it keeps the width of its columns. The pane goes in with resize on and shrink off, so the waveform takes the spare width. I'm choosing a paned over packing the pane into the existing box so the user can drag the split. The filter panel still packs beside the whole thing, so its show/hide toggling keeps working. The default width goes up to 1100 so both fit on first open.

The pane keeps its own copy of the chart and a shared pointer to the spc. So I feed it in exactly the places where the table is refilled or the file is rejected. When the chart was allocated, I call inspector_pane_show_file with state.spc, the chart and the count. When the allocation failed, or main_window_load_file rejects the file, I pass null and zero. That way the pane never keeps showing a sample from an earlier file, the same as the table. In the rejection path I also clear the new directory label next to set_tag_labels.

For the directory row I add a "Directory: " caption to the rows table in build_info_grid. I format the address as four hex digits from spc.dsp_registers[spc_dsp_dir] times 0x100. The register is a byte, so the largest value is FF00. Four digits plus the terminator fit easily in an 8-byte buffer with snprintf, which is why cstdio comes in.

Two wrinkles need handling. First, main_window_show calls show_all with the filter panel visible and only then hides it. By then the window has already asked for room for the panel, so it comes up too wide. I'll call gtk_window_resize back to the defaults after hiding the panel. Second, Space: play_button_last_started goes into shortcuts_attach beside button_play, so the key acts on whichever button started playback last. The about text changes to "Play or stop the song, or the sample last played". I still need to confirm in the shortcuts code that it takes that entry in the form I'm passing.

Tests should pin down a few things. Loading a file fills the directory label with the four-digit hex address. A rejected file clears that label and empties the pane. Failing to allocate the chart also empties the pane rather than leaving stale data. After main_window_show the window is at the default size, not widened by the hidden filter panel. And Space stops a sample that the inspector's Play Sample started. The screenshot tool now drives the inspector's page, so it should keep working as an end-to-end check.